ChainItemBox and its list expose read-only getters (titleText, detailsText, contributionText, count, item) that exist only so tests can read the widgets. This widens the public interface for test convenience. Remove them, and let tests find the parts by name as a user would see them.

ChainItemBox currently builds its three word-wrapped labels (title_, details_, contribution_) in a loop. It also offers public getters that return their texts. contributionText returns an empty string when the contribution label is not visible to the box. The list widget likewise exposes count() and item(i) over boxes_. These accessors exist for tests, and other panels' tests are moving away from such hooks toward finding children with findChildren, accessibleName, or grabbed pixels. To keep the labels reachable without getters, I give each label an object name, itemTitle, itemDetails and itemContribution, set in the same loop by pairing each member pointer with its name. Then I drop the getters from both the source and the header.

Any test that used the getters needs a look and must switch to findChild by object name. It also has to keep the "empty when not shown" meaning by checking isVisibleTo itself. A test should confirm that it sees each box's title, details and contribution, and that a hidden contribution reads as absent.